Several window-position constants still use the old window names (BrowsePEDIDO, UpdatePEDIDO, RelCTR and others) after the windows themselves got clearer Portuguese names. The constants should match the new window names. Positions users already saved in the INI file must still restore.

Each constant's string value is the INI section where a window's maximize state and geometry are stored. `todas()` builds its list of sections by iterating over those constants in a fixed order. The problem is only the C++ identifiers. Code that opens, for example, FichaPedido still has to refer to `janela::UpdatePEDIDO`, which no longer reads as the same window. I considered renaming the string values as well, but that would orphan every existing `[BrowsePEDIDO]` or `[RelCTR]` section in users' INI files, and their windows would reopen at default positions. So I rename only the identifiers and keep every literal, including odd ones like "UpdatePED_ITEN"-style spellings, exactly as they are.

`todas()` has to use the new identifiers. Its order and the strings it returns stay the same, so anything that walks all sections sees the same list. Every other reference to the old identifiers, in the window code and the tests, probably needs updating too, and the compiler will flag any I miss. The tests should pin down that saving through `janela::JanelaPedidos` still writes `Maximize=No` into the `BrowsePEDIDO` section, and that `RelatorioContasReceber` still reads values from the `RelCTR` section.